The `place` expression in `Visszatlts` is wrapped in a shape the project's formatter no longer gives, with a dangling `.arg(...)` continuation. It should be laid out the way the current formatter output has it, so formatting checks stay clean and diffs stay small. Behaviour and messages must not change.

`Visszatlts` builds `place`, a Hungarian phrase used in the missing-file error. It picks one of two phrases depending on `source.vv`. One names the `from` directory. The other names the ZARAS.ARJ backup in `source.vhonnan`. Right now the ternary hangs off the declaration, and the second branch's `.arg(display(source.vhonnan))` drops onto its own line. That is a wrapping style the formatter apparently no longer produces, probably because of a wider column limit. A test file has a similar two-line `EXPECT_EQ` now joined onto one line, which fits that guess.

I'll break after the `=` and put each branch on its own line with `.arg` attached. Hand-tuning other wrappings would just drift away from the tool again. The string literals and arguments stay exactly the same, so the message text does not change. No new test is needed; the existing tests that hit the missing-file and bad-file paths should still pass unchanged.